When the azimuth point of the first side has the same coordinates as the start station, the field-book calculation still goes ahead and works out an orientation from a direction that does not exist. It should refuse and warn the user instead. The warning should name both the start station and the azimuth point, so the user knows which coordinates to fix before calculating again.

At present StartOrientation refuses only when the azimuth point is missing or has no observation. Otherwise it calls VectorAngle on the coordinate differences between the azimuth point and the station, and if both points share the same easting and northing, that vector is zero. The test case leaves both at 0, 0, which is probably the usual way this happens. I add a new TCalcStatus::AzimuthPointOnStation that is returned before the angle is taken, and TextOf maps it to a new message. Checking for exact equality is enough here, because the problem is that no direction exists at all, not that two points lie close together.

In the dialog file, ComputeAndReport currently builds the text directly from the outcome. The new message needs %1 for the station name and %2 for the azimuth point name, so for this status only I fill them in from start.StationName and start.AzimuthPointName, each trimmed and converted through FromCodePage. All other messages stay untouched. I also add an Italian fallback text. A dialog test should check that "S1" with azimuth point "S2", both at 0, 0, gives a warning naming both points and does not close the dialog.